Tests across the suite reach straight into the controller. They call its sleep and wake notes, URL handling, radio connection and notifications directly, and they write its state and rooms by hand. Because of this, those controller entry points have to stay public for the tests' sake. I want every test to drive the program through one test-side access point. The controller's public surface can then shrink without each test breaking on its own.

Right now the sleep-wake tests call controller->receiveSleepNote() and receiveWakeNote() directly. The same pattern shows up elsewhere. Other tests call connectToDoroRadio, handleURLEvent and showNotificationWithTitle on the controller. They also poke controller->state().startupComplete, reset rooms().appTimers, and assign rooms().wanServer. Every such call pins a controller member in the public interface only because a test uses it.

I'm routing all of these through a single test-support helper, test::ProgramRig. It has static forwarders that take the controller by reference. In this file that means swapping the four sleep/wake calls for ProgramRig::receiveSleepNote(*controller) and receiveWakeNote(*controller), and including support/ProgramRig.h. The other suites get the same treatment. The state writes become named intents such as launchUnfinished, stopTimers and useDoroLinkServer. That reads better than raw field assignments and keeps the poking in one place.

I'm choosing a friend-style rig over making each test a friend or keeping the members public. That way only one type needs privileged access. The forwarders must behave exactly like the direct calls did, because the assertions stay unchanged. After sleep, was_connected is still set and the session radio is still null. After wake, nothing opens before the wake settles. The tests themselves pin that down. The controller header probably needs the rig declared as a friend, and it still needs a look.